The soak test seats every computer player with the same generic "computer" policy. It never tries the seat's configured level, and it never plays against the styles real people use: someone who never sells, someone who haggles, someone who floods the board with offers. The soak should mix these in, chosen reproducibly from the table's seed, so that games with these opponents are checked against the invariants too.

Right now Table in the soak builds its players once computers are seated. It walks the seats and gives every computer seat ai::make_policy("computer"), whatever its Level. The result is that the soak only tests the computer against copies of itself at one level. Now that the hard level has its own selling floor, reserve buying and blocking, that is too narrow. I want each seat's player to depend on the seed and the seat. Most seats should get ai::level_policy(s.Level[p]), and some should get one of the arena's person-like players: "keeper", "haggler" or "flooder".

To do that, Table has to keep its seed, which it currently only passes to rng. I don't want to draw from rng itself, because that would shift the game's dice sequence and break reproducibility against earlier fingerprints. Instead I'll mix the seed with the seat number through split_mix and take the result mod 3, which puts roughly a third of seats under a person style. I still need to check that make_policy knows those three names and that split_mix is reachable here. The seed member need not be declared before rng, since rng(seed) reads the constructor's parameter rather than the member. A test should show that the same seed always gives the same seats, and that different seeds put each kind of player at the table.